The help-text constant in the tarvik entry point is named `kUsage`, in a k-prefixed style. It should follow the project's naming convention for constants so the file reads consistently. The printed usage text and the help behaviour must stay exactly the same.

The usage string lives in an anonymous namespace inside `tarvik` as a `constexpr const char*` named `kUsage`. Its only use that I know of is in `runTarvik`, where the `ProgramRequest::Action::ShowHelp` case writes it to stdout with `std::fputs` and returns 0. The name's k-prefix probably clashes with the upper-case style the project prefers for constants, so I am renaming it to `USAGE`. That is a pure rename. The string's contents, its type and its internal linkage do not change.

Because the constant is in an anonymous namespace, nothing outside this file can refer to it, so the only edits are the declaration and the `fputs` call. I will still search the project for any stray `kUsage` mention, such as a comment. No new test is needed beyond an existing check that `--help` output is unchanged and exits 0, and the build confirms the rename is complete.